When another program renames or deletes a summary item while this design window is open, the window handles it inconsistently. Renaming the item reports nothing and goes on as if the rename succeeded. Saving shows its own hand-written message, which differs from the wording other windows use for the same case. The user should be told in the one shared wording, in both places, that the row is gone.

Today `fail` shows only the error's number, falling back to -1 when `code` is zero. That suits real database errors but gives a meaningless figure for a row another program removed. In `renameItem`, after the error check, an `Outcome::Missing` result from the `DefinitionStore` goes unnoticed. The code then updates `current`'s text or re-sorts as if the rename worked. `save` catches `Missing`, but warns with a string built in place from `current->text()`. Other places seem to be moving to one shared `DbError::rowGone()` with `isRowGone()`; departments and the card store already use it.

So I make `fail` show the text when `isRowGone()` holds, and the number otherwise. `renameItem` and `save` then just return `fail(DbError::rowGone())` on `Missing`. On `Missing`, rename must return before touching `current`, so the list doesn't show a name that was never stored. In save, the missing path must still skip the redisplay that follows. A test should delete or rename the item from a second connection, then rename and save in turn. It should check that the shared text appears, nothing is written, and no row is created in the deleted one's place.